When someone reaches a secret or folder, the flow that lets them pick a user access method and raise an access request only works for servers. Those records come from the REST SDK model, not the older SDK type. As a result, secrets have no menu and no way to send an access request when a condition is unmet. I want a secret to get the same access-method menu and timeout as a server. If the chosen method needs an unmet access request, the request should be sent for that secret, the user should see it is pending, and the caller should get a clear "in progress" result.

Today SelectUserAccessMethod works only with client::sdk::UserAccessMethod and resolved servers. It prompts, and when needed it waits for MFA approval with WaitForMFAApproval. Secrets and folders resolve to client::lmx records, where every field is optional: ShortText, Conditionals, ConditionIsMet, AccessRequestTypeId, Details, RuleIds. So the existing function cannot take them. I could convert the lmx records into the sdk type and reuse the server path. But the server path also does MFA, which does not apply to secrets, and a secret's request needs a secret id plus resource group and project ids from ResolveSecretOrFolderResponse. So I'm writing a separate SelectUserAccessMethodForSecret. It relies on the new SelectUserAccessMethodWithTimeoutWithSDKModel and RequestUserAccessMethodWithSDKModel in the interaction layer, which put both record kinds through one menu view.

Logic: if the user picks nothing, return Ok. Otherwise collect the AccessRequestTypeId of every conditional that is not met and has a non-empty id. A missing met flag counts as not met. More than one such id returns ErrUserAccessMethodMultipleAccessRequests, and none returns Ok. With exactly one, I send AccessRequestForSecret. The secret id and name come from Details->UserAccessMethodSecretDetails, and absent values become empty strings, as do absent resource group and project ids. RuleIds defaults to an empty list. If sending fails, I embed the error with "error sending access request: ". Then I show the pending request with ShowAccessRequestPending. A failure there is only logged, because the request has already gone out. The function then returns MakeConditionalError with "access request sent" and {"In Progress", id}.

The header needs forward declarations of the lmx classes, and the source needs the access and secrets includes. Tests should check that absent fields print as empty and count as not met in the menu. They should also check that the one-request, several-requests and no-request cases give the right outcome and pass the right ids. The existing timeout test also needs to confirm that a later prompt still runs after an abandoned one.